Reading a large vCard file for its list of cards is slower and hungrier for memory than it needs to be. The reader copies and fully decodes every content line even though this path keeps only the cards, their problems and their as-is flags. It should get much cheaper while giving exactly the same cards, problems, flags and N/UID offsets. Separately, properties() re-reads a nested card from its own bytes as if it sat at the top of a file. That can let it nest deeper than it did in the file and give different properties. It should nest exactly as it did where it stood.

Today `Run::read` copies the text of every logical line into a `std::string` on its `RawLine`. `finish` then runs `decode` on every line of every card: parameters, charset conversion, base64. It builds a `Property` for each and finds N, FN and UID from the decoded names. `readAll` throws those properties away, since its sink keeps only the `Card`. Each new card also allocates fresh line vectors. The logical-line scanner calls `encodingOf` on every line, even though the answer matters only when a line ends in `=` or the next line looks like base64. Most of the work in the file-reading path produces nothing.

I'll store lines as offset and length into the bytes being read. Only folded lines, whose text is not contiguous in the file, get copied into a per-card arena, and `textOf` picks the right source. `Run` takes a `wantProperties` flag. `readAll` passes false, but a card nested under an AGENT always decodes, because its properties become the AGENT's value. With the flag off, `decode` still has to run on any line that could report a problem. So at parse time I mark a line `plain` when it has no ENCODING or CHARSET, no bare encoding token, no data: URI and only valid parameter names. Such a line can only fail on invalid UTF-8, so I skip it only when the whole card's bytes pass `isValidUtf8`. The card-level check is reused when computing `asIs_`. Bare 2.1 parameters used to clear `strict30` inside `decode`, so `isPlain` clears a per-card `strict` instead, and `strict30` needs it. N, FN and UID come from the parsed name at parse time, because skipped lines never reach `decode`. When a nested card becomes an AGENT value, that AGENT line must stop counting as plain. `decode` takes a string_view, line number and optional nested text, which `propertyAt` also uses.

I thought about a separate lightweight validator in place of skipping `decode`. But then I'd keep two copies of the problem rules in sync, so a conservative "plain" test in front of the existing decoder is easier to trust. In the scanner, `encodingOf` becomes a lazily computed value. The cheap checks on the trailing `=` or `isBase64Line` go first, so most lines never parse their parameters.

Finished cards hand their line vector and arena back to the `Run` through `recycle`, and `open` takes them over, which avoids an allocation per card. The capacity estimate in `readAll` now searches for "BEGIN:" directly rather than testing case-insensitively at every colon. It is only a reserve, so a lowercase begin that goes uncounted just means the vector grows.

For depth, `Card` gains `depth_`, set from the stack size when the card finishes. `properties()` then builds its `Run` with `kMaxDepth - (depth - 1)`, clamping the stored depth into range. A card that sat two deep in the file rejects a BEGIN at the same point on re-read as it did originally. Other code that constructs `Card` or `Run` may need a look for the new fields and arguments.

Tests should check that `readAll` gives identical problems, in order, for files with invalid UTF-8, bad base64, unknown charsets, bad parameter names and bare 2.1 parameters. They should check `asIs_` on strict 3.0 cards versus ones with bare parameters, and that N and UID offsets are correct with folded and quoted-printable soft-broken lines. 2.1 AGENT cards should still embed their nested card. Running `properties()` on a card read from inside a nesting should give the same properties it showed in the file.